The mouse tests for the PNG image control each filter the event log in their own way. Some check for " click " with spaces around it, one checks for plain "click", others chain several substring tests, and the enter/exit filter looks only at the last word of an entry. These hand-written loops hide what each test asserts, and substring matching is fragile: "click" also matches "dblclick". I want one shared way to keep only the log entries whose event name is exactly one of a given set. Each test should then state in a single line which events it looks at.

Every log entry that `Watch` writes has the form "name event args…", for example "pngA move 0 0 2,3" or "pngA keypress 65". The only shared filter today is `Crossings`. It takes the text after the last space and keeps the entry if that text is "enter" or "exit". That works only because enter and exit carry no arguments. Four other tests build their own filters inline. One keeps entries containing " click ", one keeps entries containing "click", one ORs " move ", " down " and " up ", and one keeps " move ". One of them is a lambda invoked in place, one is a lambda called repeatedly, and two are bare loops.

Substring matching works here mostly by luck. The test about which button a click reports, `ClickAndDoubleClickReportTheButtonThatWasReleased`, searches for "click" without spaces. It therefore picks up "dblclick" entries as well, and a reader has to notice that to see what the test claims. The spaced patterns avoid that only because control names contain no spaces and arguments happen not to spell an event name. None of this is stated anywhere, and each new test adds another loop.

So I'll add one helper that takes the log and an initializer list of event names and returns the entries whose event matches one of them exactly. Instead of guessing with substrings, it parses the event word directly: find the first space, then take everything up to the next space. If there is no next space, as with "pngA enter", `find` returns npos and the substr length simply runs to the end of the string, which is exactly the event. `Crossings` then becomes a one-line call with {"enter", "exit"}, so there is a single parsing rule instead of two. I prefer this over a variadic template or a predicate parameter because every caller just names events, and an initializer list with `std::find` reads plainly at the call site. That needs `<algorithm>` and `<initializer_list>` included.

The exact match changes meaning in one place only. The click-reporting test must now ask explicitly for {"click", "dblclick"}, which keeps its current behaviour and states it openly. The transparent-part test asks for {"click"} alone. Before, it matched " click ", which already excluded "dblclick" because that has no space before "click", so nothing changes there. The pointer test asks for {"move", "down", "up"} and the refresh test asks for {"move"}. Their expected vectors stay untouched, which is the check that the helper filters the same entries the loops did.

One edge worth noting: an entry with no space at all would make the first `find` return npos, and adding one gives 0, so the whole first token would be taken as the event. The log format never produces such entries, and nothing I have in mind relies on that case, so I won't add handling for it.

There is no new behaviour to test, since this is test-only tidying. The existing assertions in the four tests and every `Crossings` caller are what pin it down. They must keep passing with identical expected lists, which confirms that exact event matching selects the same entries the old substring filters and last-word filter did.